When the renderer produces frames at a scale other than 1, every frame rescales the whole composed picture, even when only a small part of the character changed since the last frame (a mouth shape, a blink). At full size the renderer already redraws only the changed region, so scaled output is much slower than it needs to be on large documents. Scaled frames should cost roughly what the change costs. They must stay pixel-identical to a frame composed and scaled from scratch, at shrinking and enlarging scales alike. The render benchmark should also report a scaled row so the cost of scaling can be seen.

Today Frame works out a changed region in canvas coordinates and re-lays only the pictures inside it onto composed_. The last step undoes that saving when the scale is not 1, because it assigns ScalePicture(composed_, width_, height_) to scaled_ and so resamples the full canvas every frame. The fix is to scale only the output pixels whose source footprint touches changed. On the first frame, when scaled_ is still empty, I keep the full ScalePicture. After that I map changed into output coordinates and write only that area into the existing scaled_. The rectangle type that Frame uses now has to be shared with the scaling code, so I move it out of CharacterRenderer into its own header, PixelRegion. Overlap becomes a member function. Bounds, LayPicture and FillBackground switch over to it, and the std::algorithm include goes with the old struct.

The hard part is the mapping to output space. When downsampling, each output pixel reads several source pixels. When upsampling, each output pixel interpolates between neighbours. So the scaled region has to grow outward by the filter's reach and be rounded so that no affected output pixel is left stale. A region that is too small fails silently, leaving old pixels behind, and that is worse than scaling the whole frame. Fractional scales like 0.75 and large ones like 3 are the risky cases, and so are regions that touch the canvas edges.

The test should pin the invariant directly. The existing check compares each frame against a renderer opened fresh, which composes that key from nothing, over a sequence of moments that repeats, switches symbols and returns to the start. I will run that check at scales 1, 0.5, 0.75 and 3, and put the scale in the failure message. Separately, the benchmark gains a 0.5 scale row with no target, and it reuses the generated large character rather than building it again.